When a caller's reply filter throws on a stray packet that is already queued while it waits for a reply on a link, the wait does not seem to get past that stray. The stray probably comes back to the filter over and over until the deadline, and the real reply that arrives later is not reliably found. A filter that throws should count as rejecting only that one packet. Each packet should be offered once, and the wanted reply should still be returned.

The link's await-first path hands each queued packet to the caller's filter, and that filter runs on the caller's thread. I think a throw from the filter escapes the scan in the FIFO. The most likely result is that the wait retries and starts over at the head of the queue, so the same stray gets offered again after every throw until the deadline. The fix has to go into the packet FIFO's awaiting scan. A throw should mean "no" for that packet. The scan then goes on to the next one, and it keeps its place so that packets it has already seen are not shown again. Searches and drains should treat a throw the same way: a search skips the packet, and a drain keeps it. I will pin that down in the FIFO's own tests. The exception must not be allowed to escape and end the wait.

For the link-level test, I queue a stray whose first data byte is 0x30 and wait until the link's inFifo has a length of 1. Only then do I start aLink_AwaitFirst with a filter that throws on the stray and accepts a first byte of 0x31. A separate thread sends that reply about 100ms later. The test checks that the found packet carries the 0x31 reply's second byte, 2. It also counts filter calls with an atomic and requires at most 4. That bound leaves some slack for the link's own plumbing, but a loop that keeps re-offering the stray would go far past it within the 5000ms deadline.

One edge case: the stray has to be queued before the wait begins. Otherwise the test would only exercise arrivals that happen during the wait.